A scan path counts as guarded when any of its components matches a guarded-app name. So a user account named after a product, such as /home/eset, or any folder above the catalogue roots with such a name, guards everything below it. Only the part below the catalogue base that holds the path should count.

Today isGuardedPath splits the whole path on '/' and runs guardRegex over every component. That includes the home directory name and any parent folders above where the catalogue actually starts. A user called "eset" therefore has every cache entry treated as guarded. I want the check to skip whatever lies above the deepest base that contains the path. That means home, the XDG cache, config and data folders, temp, /var/tmp, /var/crash and /var/cache on Linux, and the application-data, system, temp and home folders on Windows. A path under no base keeps the old behaviour and is judged by every component.

I'll add an overload that takes the bases explicitly so it can be tested. The existing one-argument form will call it with guardBases(). Every scanned entry goes through this check, so each thread caches the normalised bases and only rebuilds them when the raw environment values change. Empty and relative values are dropped.

The containment test must respect component boundaries. /home/esetx must not count as lying below /home/eset. A base that ends in '/' needs care, and a path equal to its base counts as held. Both sides are compared after normalizePath, so case and separators line up.

Tests should cover five cases: an account named like a product is not guarded, a product folder below the base still is, a folder above the base is ignored even when the case differs, a base that is only a name prefix does not hold the path, and a path below no base is judged fully.